When someone prints a PDF with lp, the print options they give (page ranges, pages per sheet and the like) are ignored. The queue's PPD hands PDF documents to the backend exactly as submitted, so CUPS never applies the options. Every document, PDF or not, should pass through pdftopdf so the options take effect. Copies should still reach the service as a count, not as repeated pages.

Right now the PPD's filter line is "application/pdf application/vnd.cups-pdf 0 -". That tells CUPS a PDF can go straight to the backend, so it skips pdftopdf for PDF input. Page selection, n-up and the other options are therefore never applied to PDFs. Other formats probably already reach pdftopdf on their way to vnd.cups-pdf. The fix is to turn the line around: the one filter takes application/vnd.cups-pdf as input and produces application/pdf for the backend. CUPS then has to run pdftopdf to reach vnd.cups-pdf, whatever the source format. cupsManualCopies stays False, so the device still makes the copies and pdftopdf sends the pages only once.

The existing PpdTest only checks that certain strings are present. It would still pass if an old filter line lingered next to the new one, or if cupsManualCopies appeared twice. The new test collects every line starting with cupsFilter or cupsFilter2 and requires that there is exactly the single new line. It reads the value of cupsManualCopies through an anchored match and requires "False". The end-to-end road also needs to print PDFs with options and check the pages that arrive at the service. That work is in other files.